The run's commits that are sent off the window's thread are tracked by one slot in the run. The guarantee that nothing touches a database while its commit is under way rests on every caller remembering to wait first. A history commit can start while a rows commit is still running and replace it in that slot, so the wait for the rows commit, or its failure, can be lost. Code outside the run, such as the check for any open transaction, also has to be careful about these commits. Each connection should itself hold off every use until its own commit is over, and then report any failure.

Today `CommitRowsWhenDue` gathers the run's connections, works out a depth (2 when a group's savepoint is open, else 1), and hands them to `CommitOffWindowThread`. That function starts a `std::async` task that commits each connection that many times and stores its future in `run.committing`. `CommitDone` waits on that one future with an optional limit and raises its error. `CloseDbs` and `CloseHistory` first call `AwaitCommitQuietly`, which swallows the error. The history path in `Delivery` calls the same `CommitOffWindowThread` with the history connection alone and writes into the same `run.committing`.

The trouble is that a single future per run stands for commits on several connections. If the history commit starts while the rows commit is still going, the old future is overwritten. For a `std::async` future that release probably blocks the window's thread until the old task ends, and the old task's failure is never raised. Beyond that, only code that knows about `run.committing` waits. Any other use of those connections while the commit runs relies on discipline, and `AnyTransactionOpen`'s header comment says as much.

The other files give the connection its own off-thread commit. `CommitTransOffThread` commits every level of the open transaction on another thread. Every entry point goes through `Impl::Enter`, which waits for that commit and raises its failure. `AwaitCommit` waits with a limit, `Core::Close` waits without raising, and `AnyCoreInTransaction` waits on the `committing` flag. With that in place I can drop `committing`, `CommitOffWindowThread` and `AwaitCommitQuietly` from this file. The rows path calls `CommitTransOffThread` on each `DbTarget`'s connection, and the history path calls it on `run.history`. The depth bookkeeping goes away because all levels are committed. I prefer this to keeping a per-run vector of futures, because then every other user of a connection would still have to know about the run.

`CommitDone` keeps its contract: true once done, false while something is still running, and an error raised when a commit failed. It now walks the run's databases and then the history connection if there is one. The wait limit is shared rather than given in full to each connection. I start a `QElapsedTimer`, pass each `AwaitCommit` the remaining budget clamped at zero, and convert to `int`. A negative `waitMs` stays -1 all the way through, meaning wait as long as it takes. It returns false at the first connection still committing. A connection with no commit pending should return true at once.

In the close functions I can remove the explicit wait, since the connection waits before it closes and a close raises nothing. `CloseHistory` still calls `InTransaction` and `RollbackTrans` before it closes. The header says a rollback takes back what a failed commit left rather than raising. I still need to check whether `InTransaction` can raise a stored failure in a noexcept function. `run.inRowsTrans` and `inGroupSave` are cleared before the hand-off, as they were before.

A test should use `SetOffThreadCommitHook` to slow a commit. It should then pin down the following. `CommitDone(run, 0)` returns false while the commit runs and true afterwards. A rows commit and a history commit can overlap without either blocking the window's thread or losing the other's failure. A statement or `AnyTransactionOpen` issued mid-commit sees the committed state. A failing commit raises exactly once, at `CommitDone` or the next use. Closing after a failed commit raises nothing.